A file whose whole name is just an extension, such as ".tga", is treated as having no extension. The image-format lookup then finds no reader for it and the file can't be opened. Such files should be matched by their dot-suffix like any other file, both when listing formats by uppercased extension and when decoding.

Right now upperCaseExtension calls path.filename().extension(). std::filesystem treats a leading dot as part of the stem, so for ".tga" the extension comes back empty. decodeRegistered in the format-list code calls path.extension() directly, which has the same flaw. It then reports that no reader is registered. I want one helper that takes the filename, looks for the last '.', and returns everything from that dot on, or an empty string if there is no dot. Putting this in one place keeps both callers in agreement. Leaving each one with its own special case would let them drift apart.

The helper has to be declared in the shared header so the format-list file can include it. That file needs the include added, and I should check for other callers of extension(). Edge cases: "a.b.tga" should still give ".tga". A name with no dot should give an empty string. A trailing dot like "foo." gives ".", where std::filesystem also returns ".". Tests should cover ".tga", "image.TGA", "noext" and a multi-dot name, and check that decoding a file named only ".tga" reaches the TGA reader.